When playback is stopped and the user moves through the song, internal beats can arrive seconds apart. An external tap after such a beat should then only be recorded, not used to adjust timing. That case needs a test, so an old beat with a long interval is never treated as recent.

The test for an external tap without a recent internal beat loops over two cases: no internal beat at all (lastInt 0, interval 0), and one long ago with a 500 ms interval. In both, the tap should only be recorded. Neither case covers a last internal beat whose intInterval is itself seconds long. That happens when beats are shown only because the user moves the stopped song. If "recent" is judged by the internal interval, an 8611 ms interval could make a beat 9211 ms old look current. That beat is still more than two beats of 461 ms old, so the tap should count as isolated. I still need to check how the transport decides recency, and whether it needs the same change.

I am adding the case lastInt 11389, interval 8611 to the same loop rather than writing a separate test. The setup and the expectations are the same, and only the beat history differs. Since three cases now share one set of assertions, I am adding SCOPED_TRACE on lastInt so a failure names the case that broke. The test should pin down that the tap is stored and nothing else in the transport moves.